Rendering a slot makes several full copies of the audio. The segment is copied into a wave object, the effects run on that copy, and the result is moved into the store. The deckstop slow-down also needs a second buffer, because it reads one array and writes another. Each fade or volume change builds a new attenuation level table, even when the slots of a render share one attenuation. I want a slot rendered directly in its place in the store, with no extra buffers. The sound must stay exactly the same. This keeps renders of long patterns lighter on memory and time.

Today `deckstopStretch` takes a separate `input` and `output` array. It fills all `frames` output frames by spreading each input frame over `stretch + 1` output frames with linear steps, where `stretch` grows by one every `step` frames. It returns how many input frames it used. The render now works on the slot's own byte buffer in the store. Calling the existing function there would mean copying the input out first, which is the copy I am trying to remove. `LevelTable` is also constructed per use, so its magnitude cache starts empty every time.

For the slow-down I want a version that works on one buffer of interleaved stereo PCM bytes. Output frame positions never fall behind input positions, so I can work from the end. A forward pass only does the bookkeeping: it counts the used frames and records the stage, stretch and first output frame of the last one. A backward pass then writes each frame's spread and undoes one stage step per frame. When the stage is 0, it drops `stretch` and sets the stage to `step - 1`; otherwise it decrements the stage. It then moves `start` back by the previous frame's `stretch + 1`.

This backward order is correct for two reasons. Input frames k and k+1 are read before anything that could overwrite them. The one case that looks risky is a write to position k+1 at offset 0 of that frame's spread, but that write puts back input frame k+1 unchanged. For the last used frame, the neighbour is clamped to the frame itself when k+1 reaches `frames`. Samples go through `memcpy` because the byte buffer may not be aligned for `int16_t`. When `frames` is 0, nothing runs and 0 comes back.

For the levels, a thread-local table per thread keeps its cache from call to call. When a different attenuation arrives, the table resets its magnitudes to -1. `std::fill` needs `<algorithm>`, and I should check that it is reachable here.

Tests should compare the in-place version against `deckstopStretch` on the same input for several `step` values (including 1) and lengths (including 0 and 1), checking both the returned count and every output frame. A second test should switch attenuations back and forth and check that the reused table gives the same values as a fresh one.